The slip program always computes and prints with its old tax rules. A user on today's regime needs the current ones: stamp duty from 5万円, a 10% rate on new slips, and the registration number printed on invoices. They want a per-user Tools menu choice to create slips under the current rules. They also want the main window to show clearly which rules are in effect.

Right now the main window's calculation hook calls calculator_->計算開始処理() with no notion of which rules apply, so every slip is computed one way. The Tools menu ends with the encrypt and decrypt entries, and the status bar is a bare KeyStatusBar. I want the session to own the choice, so the calculation lambda pushes session_.taxRules() into the calculator before each run. That way the window never keeps its own copy. The choice goes into the Tools menu as a checkable action that is enabled whenever the commands are wired, and toggling it calls chooseCurrentRules. That switches the session between TaxRules::Current and TaxRules::Seed.

The header needs a forward-declared QLabel, the public chooseCurrentRules, a private showRules, and a rulesPanel_ pointer that starts null. showRules has to set the check mark and panel from the session, not from the toggle argument. Then a saved per-user choice shows correctly at startup. I need to watch that setting the check mark doesn't re-enter the toggled handler in a loop. Tests should cover: the calculator receiving the right rules, the menu and panel matching the session after startup and after toggling, and the choice persisting per user, which probably lives in the session's storage.